A column width or line position taken from the settings file is used as given. A value such as 999999999999999 makes the listing pad every line to that length and run out of memory. Such widths should be held to a sensible maximum so a bad settings value cannot exhaust memory.

Right now listingColumns parses each width with from_chars into a long and assigns any positive value straight to col.width. numberOf, in the field code, returns whatever size_t it parsed. Whatever later pads or positions text trusts these numbers, so a fifteen-digit width turns into a request for a line that long. Rejecting large values outright would drop a column's width entirely. Clamping keeps the user's intent ("very wide"), which is why I'd rather clamp. I want one limit and one helper in the settings header, next to kSettingsFile, so both readers share it. The field code then needs to include that header.

The bound is kMaxLineWidth, 1000, comfortably wider than any screen. Values that overflow long already fail from_chars with an error, and those should stay 0, meaning "not a width". Non-positive values stay 0 as well. The test should pin both cases: 999999999999999 comes out as kMaxLineWidth, and a twenty-three-digit string comes out as 0.